When a refused message is sent to the error queue or the dead-letter queue, the get step sometimes withdraws that copy again by getting it off the queue. An ordinary user has no get authority on those queues: only put, browse and inquire. For such a user the withdrawal fails, and stray dead-letter copies stay behind. Putting a refused message back on its own queue should also use the message's full descriptor, not whatever a message handle happens to hold. When that put fails, the caller needs the reason. The step should work under default authority alone.

Today svxiHandleGetError takes an SvxiCopy and records in it where the dead-letter message went. It records the queue name and the MsgId that the queue manager gave the put: putDeadLetter hands back putMd and noteCopy copies it. When the message turns out not to be needed, svxiWithdrawCopy tries to get that copy back off the queue by that MsgId. The call is a get on the error queue or the connection's dead-letter queue. A user who is not an administrator holds only put, browse and inquire there, so for such a user the withdrawal cannot work. The header already admits it: a copy that cannot be had "stays". Patching the withdrawal will not fix that. The fix is to stop producing copies that later need withdrawing.

So I drop SvxiCopy, noteCopy and svxiWithdrawCopy, along with the pCopy parameter and the putMd out-parameter. putDeadLetter keeps a local copy of the descriptor for the put. The get step then has to decide for certain that the message is its own before it dead-letters it. It does that by taking the browsed message exactly: under the application's cursor, by the token of its own browse, or under that browse's cursor. The rework of removeWith to take an explicit hobj, and the new underCursor helper, serve that. The callers of the removed function and parameter still need a look to confirm that none remain.

svxiPutBack currently falls back to the descriptor fields of the get options' message handle when the application gave no descriptor. Those fields can be incomplete. Instead, ownDescriptor now always supplies a descriptor: the application's saved one, or, when it gave none, a version 1 descriptor of defaults and the saved fields, so every get of the step returns a full descriptor.

The failure contract for svxiPutBack also needs to be clearer, so I add pReason. Inside a unit of work, a failed put backs the unit out, which restores the message, and the reason reported is 2003. If the backout itself fails, its reason is reported. Outside a unit of work the message is lost and the reason is the put's own. In both cases the return is 2 and KLVDM1528E carries the put's codes. The put reads min(dataLength, bufferLength) bytes, so a truncated get still puts back only what it holds.

For tests, I want the scenario run as the ordinary user nobody, with only default authority. That covers error-queue fallback to the dead-letter queue, a refused message under syncpoint, and a put-back. They should check that no stray dead-letter copies remain and that messages are neither duplicated nor lost. putRaw gains a msgId argument so tests can recognise each message by a known identifier. Those runs need a process that can switch users.